Some link chips need their data sent along with the program as one block, and they also need a timed wait in the handshake that carries no byte. Today the profile can describe neither. #no_data and slot 1 strip the data flags and rewrite the command byte. A pause can only come in front of a real byte. These chips need a profile that describes them correctly.

Right now set_download_flags calls clear_data_flags whenever disable_data is set or slot is 1. For slot 1 it also writes command_byte_slot1, or the query byte when firmware_only is set, into the header. For a chip whose binary always carries its data, that corrupts the file. I'll give LinkProfile a boolean, default false, so every existing profile behaves as before. When it is set, set_download_flags forces disable_data and slot to zero before the existing checks run. Zeroing slot probably also matters later, because handshake_value's Command and Slot cases read it. Resetting the inputs seems better than threading a new condition through each branch.

For the handshake, I could overload pause_ms on some existing source, but a separate Pause source is clearer. send_handshake_bytes sleeps as it does now, then skips the send. handshake_value needs a case for Pause to keep the switch exhaustive. It simply falls back to returning 0.

Tests should cover three things. With the flag set, #no_data and slot 1 leave the data flags and command byte untouched. A Pause entry sleeps its pause_ms and sends nothing. The usual profiles still behave as they do today.